Angles measured with the protractor are not kept. Once the session is saved and reopened, or recovered from the journal after a crash, they are gone, while pointings and graphs come back intact. Users who record an angle per frame alongside their points lose that work. Recorded angles should persist like everything else: saved with the session, restored on opening, and replayed from the journal, with bad values rejected the same way other session fields are. Sessions written without any angles, including older files, must keep opening exactly as before.

Today the session writer, texteSession, builds a JSON root with the clip, the settings, the optional "graphes" object and the pointings, which are appended by hand for speed. The reader, lire, mirrors that. Alongside the file there is a journal: lignesJournal emits "P" and "E" lines for each changed position in a PlageMesure, and rejouerJournal replays them, stopping at the first line it cannot parse. The Mesure now carries an angles map from frame index to degrees, and PlageMesure has a list of ChangementAngle. Nothing here writes or reads them, so they survive neither a save nor a crash.

For the file format I follow what graphes already does. I write an "angles" key only when the map is non-empty, so sessions without angles come out the same as before, and older files without the key still load. Each entry is a two-element array of frame and value, written in key order. That is compact and clearly ordered, and a JSON object keyed by stringified frame numbers would need extra parsing. The angle table is small, so building a QJsonArray is fine here, unlike the pointings.

Validation on reading should match the rest of lire. A non-array entry or an entry whose size is not 2 throws Defaut with messageType. The frame goes through l.entier with the range 0 to N−1. The value must be a JSON double within −360 to 360, otherwise Defaut with messagePlage is thrown. Writing the check as !(a >= -360 && a <= 360) also rejects NaN. I round the value to a tenth on load, because the grid shows one decimal and a hand-edited file should not bring in finer precision.

For the journal, a new "A frame [value]" line covers both cases. With a value it sets the angle; without one it means the angle was erased. lignesJournal looks the frame up in the current map after the change, so a missing entry writes the bare form. rejouerJournal accepts two or three fields and checks the frame against m.clip.nbImages and the value range. On any failure it breaks, like the other line kinds do. A successful line counts toward appliquees. This check has to come before the existing P/E parsing, because that code breaks on anything unrecognised.

Tests should cover a save/reopen round trip with a few angles, including a negative one. A file with no angles must produce no "angles" key. Bad entries need checks: wrong arity, a frame out of range, 400°, and a string value. The journal needs set, erase and replay over a saved session, and a malformed "A" line must stop the replay. The grid and erase commands elsewhere already assume the map exists, and they probably want a look to confirm that erasing emits angle changes in the range.